When a process forks after it has already taken its process identity, the child's session-history entries can be stamped with the parent's identity. A crash report from the parent then risks being matched to the child's session, or the reverse. Each history entry should name the process that actually recorded it: a forked child should carry its own identity, with its own pid and start, and never the parent's. Crash attribution then stays correct for apps that fork. A test should cover this.

The session context stamps each history entry with a process identity. The identity is taken once per process and reused after that. Memory is copied on fork, so a value the parent already holds probably passes into the child unchanged. The child's entries would then say they came from the parent's pid and start time. Later, `crashedSessionIdAt` is asked for the session of a crashed process by its identity. It could pick the child's entry for the parent's crash, because the two names are the same.

I want the identity to stay taken once per process, not re-read on every entry. A child, though, must take its own the first time it asks. One option is an atfork hook that clears the stored value. The other is to compare the stored `processId` against `getpid()` when the value is read. I lean toward the comparison, because it is also right when someone forks without our hooks installed. I still need to check how the identity is currently stored and reached.

The test sets a parent session first. It takes the parent's identity and skips when `isKnown()` is false, because some systems give no boot id or start in ticks, and then no comparison means anything. It moves time past the parent's entry and forks. The child sets "CHILD" and checks its own identity: it must be known, carry `getpid()`, and not be `sameAs` the parent's. The child ends with `_exit` so no test teardown runs twice. The parent checks the exit status, then reloads the persisted state. The latest session at a given time must be "CHILD", but asking with the parent's identity must still answer "PARENT".